The input-check tests pin the single-precision limit constants to exact widened-float values and to which side of the decimal they fall on. That fixes an implementation detail rather than behaviour, so harmless changes to those constants break the suite. The tests should check only observable input-check behaviour.

The CheckInput test SinglePrecisionLimitsAreTheWidenedFloats uses static_assert to require that kLimitFloat0p2, kLimitFloat0p1, kLimitFloat0p05 and kLimitFloat0p02 equal the double widening of 0.2f, 0.1f, 0.05f and 0.02f. It then checks that the first three lie above their decimal values and the last lies below. Because these are static_asserts, any change to how those limits are defined or exposed stops the whole test file from compiling, not just one case. The test also needs the constants visible from the test, which ties it to their names and linkage.

I am deleting the test outright instead of loosening it. The Case table that drives check_input through at(p, T, ...) already covers what matters: inputs are accepted or rejected at the limits. If a boundary case right at one of these limits is not in that table yet, it probably should be, so I will look. The envelope tests get the same cleanup: the exact eight-character point_label strings are formatting, not API behaviour.